When the program starts where no display can be reached, SDL quietly falls back to a video driver that draws only into memory. The program then runs with windows nobody can see and never ends. It should stop at start-up with the usual device-context error. Tests and benchmarks that ask for such a driver by name must keep working.

Today TMainForm::FormCreate fails only when SDL_Init itself returns non-zero. With no display, SDL_Init can still succeed by picking the "offscreen" or "dummy" driver, so creation goes ahead and the program sits invisible. I'll add a check in the window header, next to CreateGlWindow, that reads SDL_GetCurrentVideoDriver after video is initialised. No driver means false. Any driver other than those two means true. For those two it is true only when SDL_VIDEODRIVER is set and non-empty, because that means someone asked for it on purpose. FormCreate then treats a false result like an SDL_Init failure and raises the same FatalError.

I'm checking the environment rather than refusing memory drivers outright, because the window tests already run under "offscreen" and need to keep doing so. A test fixture running on offscreen should cover four cases: true with the variable set, false once it is unset, false when it is empty, and true again once it is restored. The test has to put the variable back so later tests are unaffected.